Screenshot files are named after the lobby's game name, and today that name is cleaned by a helper that lives only in the chat subsystem. That helper lets a lone lead byte, DEL, and high bytes that are not part of a valid GBK pair through into file names. We want one shared way, in the platform file layer, to turn outside text into a single file name that stays inside its folder. We also want a way to tell whether a name is already plain. Separately, directory listings should be able to tell whether an entry is a symbolic link.

Today the chat subsystem has its own FileNamePart for ScreenshotName. It keeps any lead byte together with whatever byte follows it, and it replaces only control bytes below 0x20 and the characters \ / : * ? " < > | and '.'. As a result, DEL, a lead byte followed by a byte that is not a valid GBK trail byte, and any other byte at 0x80 or above all pass through unchanged. I am moving the function into the platform files code, next to ShownName, and it will take a string_view. A GBK pair stays whole only when IsDBCSLeadByte holds for the first byte and IsGbkTrailByte holds for the next. Every other byte that is below 0x20, is 0x7F, is 0x80 or above, or is in the reserved set becomes '_'. The strchr call needs <cstring>. Comparing the output with the input gives IsPlainFileName cheaply, so callers can reject a name instead of silently rewriting it. ScreenshotName then calls platform::FileNamePart, and the chat copy goes away.

For FileFind, each entry's facts still come from stat, which follows links. I add an lstat on the same full path to record whether the entry itself is a link, and IsLink exposes that. Callers that walk folders can then choose not to descend into or delete through links. Tests should pin down several cases: a trailing lone lead byte, a lead byte followed by an invalid trail byte, 0x7F, '.' and ':', a valid GBK pair kept intact, and IsPlainFileName on both plain and unclean input. A listing test should show that a symlink reports IsLink while a plain file does not.